The X test harness is flaky. Xvfb resets whenever its last client disconnects, because no window manager is running, and while it resets it refuses new connections. So a program launched right after another one exits can fail to connect. Separately, the tests' Alt+F4 sometimes never reaches openbox. When a test fails, the harness gives nothing to go on, because the X server's output is thrown away. The harness should keep a display that does not reset under the tests, deliver key bindings to openbox reliably, and show what the X server said when a test fails.

Today XServer::Start finds Xvfb on the path and makes up to eight attempts on a random display number between 1000 and 59999. Each attempt spawns Xvfb with -displayfd on a pipe, a 1280x900x24 screen and -nolisten tcp. Its stdout and stderr both go to /dev/null. The destructor only ends the child. WindowManager looks up openbox and starts it with --sm-disable. It then polls xdotool's class search until openbox's check window appears.

The first symptom comes from Xvfb's default of resetting when its last client disconnects. With no window manager, a test that runs one client after another leaves the server briefly without clients. The next client then arrives during the reset and is refused. The direct fix is to pass -noreset, so the server stays up for its whole life. I prefer that to retrying connections in each test or keeping a dummy client connected. Retrying is slow and hides the cause, and a dummy client is one more process to manage.

The second symptom is subtler. The first key xdotool sends switches the server's core keyboard over to the XTEST device. Every client gets a mapping-change notice. openbox reacts by ungrabbing and regrabbing its key bindings, and a key sent in that window, such as the tests' Alt+F4, goes past it. If I send one harmless key, shift, before spawning openbox, the device switch happens while openbox is not there to see it. I move the xdotool lookup ahead of the spawn for this. If that xdotool call fails, I return before starting openbox, so Running() stays false rather than the harness running with a keyboard that may lose bindings. That seems better than sleeping or retrying Alt+F4 in the tests.

For diagnosis I want Xvfb's output kept in a file. In Start, once, I create a file with mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty. I close the descriptor and keep the name in log_. If mkstemp fails, Start returns false. Each attempt opens the log as stdout with O_TRUNC and dup2s it onto stderr. After a failed start, the file therefore holds only the last attempt's output, and the comment should say so. Log() reads the file into a string, and PrintLog() writes it to stderr between markers that include the display name. The destructor unlinks the file after ending the child, and only if a log was ever created. Start may run on an object whose log already exists, so the guard on log_.empty() reuses it rather than making a new temp file each time. The new code needs cstdio, fstream and sstream.

Other files probably need changes so that failing tests call PrintLog(). That still needs a look. The class comment no longer mentions -displayfd as the way the display number is picked. It should instead describe the no-reset behaviour and the log.

A test should pin down a few behaviours. Two short-lived X clients run back to back against the server with no window manager should both connect. With openbox running, an xdotool Alt+F4 sent to a fresh window should close it on the first try, every time. After Start, Log() should return readable text, and the temp file should be gone once the XServer is destroyed.